Starting the engine reports failure through a bool plus an optional error-string out-parameter. That makes it easy to ignore the reason or pass a null pointer. The start call should return a single result that carries either success or its error, and every caller, tests included, should use that result.

Right now `CCorvaneApp::StartEngineThread(std::string* error)` returns a bool and forwards the pointer to `engine_->Start(role, error)`. `EngineKeeper::Ensure` keeps a local string just to build "Not running: " + error. The engine start is moving to a `Result<void>`, so the app should return it unchanged. `EngineKeeper` can then read `started.error()` on failure. The monitor server's `Start` goes the same way, and the test fixture's `Start` then returns that result directly, with no defaulted pointer.

Many tests assert on the start and stream the message. This file is one of them, and it includes the result header so it can use `Worked(result, error)`. That helper probably fills `error` and returns whether the call succeeded. It keeps `ASSERT_TRUE(...) << error` readable without unpacking the result at each site. The test itself stays as it is. It still shows that a newly saved exclude filter stops matching datagrams in the running engine, so the failure path still prints the start error.